The OCR text checks in the journey tests have two ways to compare text. `shows` forgives only spacing and case, and `showsWords` also drops punctuation. Test authors must guess which one a text needs, and a misread mark like ";" read as ":" still breaks `shows`. Any text check should hold up against the reader's punctuation.

Today `shows` compares through `squeezed`, which only removes whitespace and lowers case. `showsWords` compares through `lettersAndDigits`, which keeps ASCII letters and digits only. The OCR reader is least reliable on marks, so any `shows` check whose text carries punctuation can fail on a misread colon. The two-helper split just pushes that choice onto each test. I'll make `squeezed` itself keep only alphanumerics and bytes at or above 0x80, so non-ASCII letters still count. Then I'll delete `showsWords` and `lettersAndDigits` and update the header comments to say `shows` forgives punctuation too.

Callers change accordingly. In the refused-host test, both `showsWords` checks become `shows`: the quoted host-name message and the "start.example/links" field. Any caller that matches raw text against `squeezed` output now needs to squeeze its needle as well. The restricted-port check's "127.0.0.1:port" is an example, since the dots and colon no longer survive. Other direct uses of `squeezed` probably need a look for the same reason.

The tests themselves are the check here. They should still pass with punctuation in their expected strings. `EXPECT_FALSE(shows("evil"))` should keep working because it contains only letters.